When SendMessage is given a SendGate and the target window lives on the calling thread, the send is still registered with the gate as pending, even though it runs as a plain direct call. The gate should only track sends that actually wait on another thread. Same-thread sends should not be held in its pending list or released by it.

Right now SendMessage takes the gate's mutex first. If the gate is closed it returns false; otherwise it prunes expired entries and pushes the new PendingSend into the pending list. Only after that does it look up the target in the registry and decide whether to call the handler directly (same thread) or wait for another thread. So a same-thread send, which never blocks, still shows up as pending. Whatever later releases or cancels the gate's pending sends could then act on a call that is really just running inline, probably inside the handler itself. The registration also happens before we know the target exists, so a failed lookup leaves a stale, if soon-expired, entry behind.

I'll move the gate handling inside the registry lock, after the lookup succeeds, taking the gate mutex nested under the registry mutex. The closed check stays unconditional, so a closed gate still rejects every send. The push into the list only happens when the target's thread differs from QThread::currentThread(). This adds a registry-then-gate lock order, so I still need to check that nothing else takes these two locks in the opposite order. A test should check that a same-thread send through an open gate calls the handler and leaves no pending entry, and that a closed gate still makes the send return false.